The interface test fixtures each carry their own helper for getting an engine object with its session open, and the two copies open sessions differently. I want one shared way for every interface test to get an opened object, optionally with a progress sink attached, so the fixtures stop drifting apart.

Right now `ProgressCallbackTest::Open` builds a `ZEVO_OpenBlock` for caller "job" with the given cookie. It expects `CallFunc(0, ...)` to return `0x20ff0000`. When a sink is given, it also expects `CallFunc(5, sink, ...)` to return `0x200c0000`. `EngineInterfaceTest::Open` is a second copy that calls `CallFunc(0, nullptr, nullptr)` with no open block at all.

I'll put one `Open` on the `InterfaceTest` base, next to `NewObject`, and drop both subclass copies. I'm taking the progress version because it is the more complete of the two. The cookie defaults to 0 and the sink to nullptr, so existing `Open()` calls in `EngineInterfaceTest` compile unchanged and the sink step is skipped there. The catch is that those tests now open with a real block for "job" instead of a null pointer. I still need to check that none of them depends on the null-block path. Any that does should call `CallFunc(0, nullptr, nullptr)` itself, so that case stays covered.